The keyboard test helpers say the same thing in several places. Some comments run two lines where one would do. The Tab walk in TabProblems uses a do/while with a counter buried in its condition, which is hard to check at a glance. tabTo sends its own Tab press and settles by hand instead of going through press, the helper that already sends keys the way a player does. I want the helpers shorter and more uniform, with the same behaviour, so the keyboard and screen-reader tests stay easy to trust and maintain.

In TabProblems, each step records the focus widget, then presses Tab until the focus moves or 100 presses have gone by. Because `before` is taken from window.focusWidget() just before the loop, a for loop that tests "presses < 100 and the focus is still `before`" at the top still presses at least once and at most 100 times. That matches the do/while, and it puts the bound where a reader looks for it. The failure message when Tab stays put is unchanged. In tabTo, the hand-written keyClick goes to the focus widget, or to the window when nothing has focus, and is followed by Settle. press already targets keys the same way, focused control or else the window. Calling press(window, {Qt::Key_Tab}) gives tabTo the same path as every key the tests send through press. I still need to confirm that press settles after each key the way tabTo did, otherwise the next focus check could run too early.

The comments on Controls and press get cut to single lines that keep their meaning. Alongside this I'm tidying the other test files in the same spirit: Shown instead of show plus qWaitForWindowExposed, and a shorter Answerer declaration. Nothing here should change what any test asserts. The existing Tab-order and keyboard-journey tests should pass as before and pin this down, especially a window where Tab never leaves its first control.